Today the VideoPicture scaler always re-scales the whole screen into its Y, Cb and Cr planes, even when only a small part of the picture has changed since the last frame, as with a cursor, a line of text or one tile of a dissolve. That wastes time on every recorded frame. The scaler should be able to redraw only the output samples that a changed rectangle of the picture reaches. Everything else should keep what the last full drawing made of it, and the resulting bytes must be identical to drawing the whole picture again.

Right now Draw walks every plane and DrawPlane fills it top to bottom. For each output row it takes the row's tap, scales the needed picture rows across all of plane.width with ScaleRow into upper_ or lower_, and then either copies the scaled values down to bytes or blends two rows by the tap's weight. It also shortcuts repeated unit taps on the same picture row with a memcpy of the previous output row, and reuses a scaled row when the next tap starts where the last one's lower row was. There is no way to limit any of this to part of the plane, so a frame with one changed pixel costs as much as a new screen.

The cause is plain: the plane loops run from 0 to width and 0 to height unconditionally. The output depends only on the taps. A tap reads its first pixel and, if its weight is not kUnit, the next pixel too. So the set of outputs a changed rectangle affects is found separately per axis, from the row taps and from the column taps. I'll add a Reached helper that takes a tap vector and a picture range [from, to) and returns a Span [first, end) of output indices. Taps rise monotonically, so it can skip forward while a tap's last pixel is still before from, then extend while a tap's first pixel is below to. Sorting or binary search isn't worth it at these sizes. A linear walk is simple and clearly correct.

I'll keep the existing DrawPlane and ScaleRow rather than writing a separate sub-rectangle path, and give them rows and columns spans. ScaleRow fills only the column range. The output pointer starts at rows.first times plane.width. The unit and blend loops run over columns only. The memcpy shortcut copies just the column slice, offset by columns.first, from the previous row. The row-reuse logic (swapping upper_ and lower_, caching lower_row) stays valid because every scaled row in one call covers the same columns. The whole-picture Draw becomes a call with the full rectangle, so both paths share one code path and one set of rounding.

There is a subtlety with the memcpy shortcut. It sets previous to the current out row. Since the copy only touched the changed columns, the rest of that row still holds the last draw's bytes. Those bytes are still right, because they come from unchanged pixels. The invariant that makes this work is that untouched samples were made from unchanged pixels. The first row of a span never takes the shortcut, because previous_tap starts null.

Edge cases: an empty rectangle should return at once. A plane where either span comes out empty should be skipped. That can happen when a rectangle sits between taps in a subsampled chroma plane, so I check first < end on both spans before calling DrawPlane. A rectangle touching the right or bottom edge must give end equal to the tap count. A single pixel covered by a blending tap from the left must still pull in that earlier tap, which is why last_pixel counts the blend's second pixel. The header needs the new overload, the Span struct and the changed signatures, with comments saying the partial draw matches a full one. The recorder's caller can then pass its damage rectangle, though that wiring still needs a look.

The test should pin down byte equality. Paint the screen randomly and draw once. Then repeatedly repaint a rectangle (a corner, an edge strip, one pixel, the whole screen), redraw only that rectangle on one picture, draw everything fresh on another, and compare the bytes. Do this for both the square and 4:3 sizes, so both blended and unit taps on each axis are covered.